Several test files in the puzzle suite each set up a temporary cache home their own way, and they reset the remembered thumbnails through a separate helper header. Some tests also read the achievement cache's internal containers directly to check whether a picture was drawn or read. This makes the tests fragile: environment changes and global picture state can leak from one test into the next, and any change to the cache's internals breaks them. The tests should share one way of isolating the home folder and process state. They should reset and inspect the picture cache only through its public interface, while testing the same behaviour as today.

In this render test file, `RenderFresh`, the `IndexInTheBackground` tests and the `ThumbnailsSideBySide` test each create a `TempCacheHome`. It points the cache folder at a temporary directory, and `home.CacheFolder()` is used to build paths. The thumbnail test also calls `ForgetThumbnails()` from its own header before and after its work so that `GetPreview` starts from empty memory. Sibling files do the same. Some of them go further and reach into `AchievementManager::sCacheKey` and `AchievementManager::pCache` to tell "drawn" from "read". The grid tests use a different guard again, `CacheHomeGuard`.

The problem is that this isolation is scattered and partial. A temporary cache home covers only the cache directory. It does not cover the rest of the process-wide state these tests touch. The thumbnail test that spoils `XDG_CACHE_HOME` and `HOME` restores them by hand, for example. Forgetting thumbnails is a free function that lives apart from the cache it clears. Tests that look at `sCacheKey` directly tie themselves to how the cache happens to store its keys. I want one shared pair of helpers. The first is a temporary home limited to the cache scope, `test_support::TempHome` with `HomeScope::CacheOnly`. The second is a `test_support::ProcessStateScope` that probably snapshots and restores the environment and similar global state when it leaves scope. The cache reset and the count should live on `AchievementManager` itself, as `ResetPictureState()` and `Cache_Count()`.

I could extend `TempCacheHome` to save more state, but a separate scope keeps "where files go" apart from "what global state is restored". Each test can then take what it needs: the grid tests only take the home. Declaration order matters. In this file I declare `home` before `state` as locals, so the state scope is destroyed first and the home goes last. I do the same for the fixture members in the other files. I should check that `ProcessStateScope` restoring the environment after `TempHome` has set `XDG_CACHE_HOME` does not undo anything the home still needs during its own teardown. Where a test used `home_.Root()` to re-point `XDG_CACHE_HOME`, it becomes `home_.CacheHome()`, which is the value the home itself exported.

The include of `puzzle/ForgetThumbnails.h` becomes a second include of `puzzle/AchievementCache.h`. That is harmless given its guard, though I may tidy it. `ForgetThumbnails()` calls become `AchievementManager::ResetPictureState()` both at the start and at the end of the side-by-side thumbnail test. The end call still matters so later tests do not inherit remembered previews. `AchievementManager::Cache_Clear()` in `RenderFresh` stays as it is. The removed header and the old guard types are probably deleted once nothing else uses them, which still needs a check across the project.

The tests themselves should keep pinning down the same behaviour. A fresh render with one thread equals a banded one. A render hands the index to the background writer. A folder in the place of `cache.db` counts as a failed write. A synchronous store waits for an earlier hand-over. Prepared thumbnails come back in the order asked and land as files under `home.CacheFolder()`. Elsewhere, the "drawn, not read" and "read, not rendered" checks now compare `Cache_Count()` against zero instead of checking emptiness of the internal key list, and they should mean exactly the same.